Some lines in the merge tests run past the column limit the other test sources are now formatted to. An over-long `if` with its `return` on the same line, and a case table that packs three entries per row, make the file harder to read and would be rewrapped by the formatter. Reformat them to match, with no change in behaviour.

In `hasEdgesCrossing`, the innermost `if` checks `separates` in both directions and puts `return true` on the same line, which runs past the column limit. In `CoincidentSquaresFollowTheMergeType`, the `cases` table holds the union, single-edge and parity rows for two and three copies, three to a line, while the cast `vumergetype` 7 case already sits on its own line. The helper header and the loop and boolean tests are being rewrapped to the same narrower width. This file would otherwise be the one place that still uses the old layout and that the formatter rewrites.

I move `return true` under its `if` and put each case on its own row. That matches the one-entry-per-line style the other case tables now use, and the formatter keeps it as it is. Nothing in the logic changes: the same seven cases in the same order, with the same expected edge counts, and the same loop bounds `j = i + 1` and `j < segments.size()`. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter should leave the file untouched.